Storing the initial tension is fragile. The new text always goes through a fixed side file named after the target with ".new" appended. Missing folders are created with whatever permissions the umask allows, even though the folder is shared by every user of the machine. Reading only refuses directories, so a pipe or device under that name is read, with no limit on size. Storing should create missing folders without write access for others. It should replace only a regular file, and only once the new text is complete. Reading should refuse anything that is not a regular file, and anything oversized.

Today ReadInitialTensionFile calls fs::status itself. A missing file gives kDefaultInitialTensionText, and a status error or a directory sets Ok to false. Anything else goes to ReadFirstLines, which has no size bound, so a FIFO or character device under that name gets read. StoreInitialTensionFile calls fs::create_directories, which leaves the folder modes to the umask. It probes an existing file by opening it "ab" so that a write-protected file stays. It then writes path + ".new" through the local WriteNewFile and renames that over the target. That fixed side-file name is the weak spot: a stale or foreign file of that name is simply reused, and two writers collide on it.

On the read side I want ReadFirstLines to report why it failed, not just return false. The data-file reader needs that distinction too, for its not-a-regular-file message. So ReadFirstLines takes a byte limit, kInitialTensionFileMaxBytes here, and returns a ReadStatus. ReadInitialTensionFile then becomes a switch. Missing gives the default text and Ok gives the first line. CannotOpen and NotRegular both end with Ok set to false. The separate fs::status call goes away, because the classification happens where the file is opened.

On the write side, the replace-when-complete step belongs in WriteFileBytes itself, with a side file it creates under a fresh name beside the target. Then this file and the result file share one mechanism, and the ".new" name disappears. I still need to confirm that WriteFileBytes really creates its temporary beside the target and renames it only after a complete write. I also need to check that it refuses a write-protected existing file the way PendingFile does for the result file, since I am dropping the "ab" probe here. What stays local is the refusal of non-regular targets: a folder, device or pipe of that name is left alone.

For the folders I write a small recursive CreateFolders instead of create_directories, because I want to pass the mode myself. It calls ::mkdir with 0755 for each missing level, which still goes through the umask but never grants write access to others. An empty parent path, as with a bare file name, needs nothing. A root whose parent_path equals itself ends the recursion. EEXIST counts as success only if the path now is a directory, which covers a concurrent creator but not a plain file sitting where a folder should be. Folders that already exist keep their modes.

Tests should cover several cases. A missing file reads as the default text. A directory or FIFO at the path reads with Ok false, and so does a file larger than the limit. Storing under a missing nested folder, with a permissive umask, creates folders without others' write bit. Storing over a directory fails and leaves it in place. After a successful store, no ".new" or other side file remains and the content is the text plus CR LF. A failed write keeps the previous text.